The converter assumes a placeholder can always name every place in an untranslated run, but nothing enforces this. If the largest accepted project source ever grows past what placeholders can count, output would quietly become wrong. The build should fail instead.

The converter counts untranslated places in skipped source and emits placeholders that name them. That stays correct only while no run holds more places than a placeholder can name. A run can be no longer than the source a conversion accepts, and TovraneConverter::maxProjectSourceBytes caps that source. So the bound I need is that maxProjectSourceBytes is no more than mostPlaces, which the placeholders header provides. Today nothing connects the two constants, so raising the source limit or lowering the placeholder capacity would go unnoticed.

I want a compile-time check rather than a runtime guard. Both values are constants, and a runtime clamp would only turn the overflow into truncated placeholders. A static_assert in the converter's anonymous namespace, with a short comment giving the argument, keeps the check beside the code that relies on it. The converter needs to include the placeholders header for this. No runtime test is needed, because the assertion fails the build if the relationship breaks.